When a comparison matrix has more items than the advisor and completion can handle, the user sees only an English message, even in the Japanese interface. The message saying the matrix is too big should appear in the interface's language, as the unreadable-entry message already does.

Right now `AdviseMatrix` and `CompleteFromEntered` handle a matrix over `AdvisorMaxSize` by putting a formatted English sentence into `error` and returning. The advisor form and the complete command show `error` directly, so a Japanese user gets English. Only the unreadable-entry and disconnected-groups cases get translated, through `UnreadableEntryText` and `DisconnectedGroupsText`. I don't want to translate `error` inside the matrix code, since that code doesn't know the interface language. Matching on the error string would be fragile. So I'll give both `AdvisorResult` and `Completion` an int holding the oversized item count, 0 when the size is fine, and set it next to `error`.

Both callers will then use one shared helper. It returns the unreadable text first. If the count is positive and the language is Japanese, it returns a Japanese size message with the count and the limit. Otherwise it returns `error`, so English output doesn't change. The completion caller becomes `!computed`-first. That is fine as long as an unreadable entry always leaves `computed` false, which I should confirm. A test should check that a matrix one item over the limit sets the count, and that the Japanese text contains both numbers.